The installer's done-message listener lives inside a single test file, so other tests cannot use it. Tests also have no clean way to wait for a done message with a time-out. Its shutdown should also not depend on posting quit twice.

Today one test file defines a DoneListener class inline. It makes a message-only window on its own thread, counts message 3014 in its window procedure, and builds the /InstallListenWnd switch from the window handle. Its destructor posts WM_QUIT twice, once to the window and once to the thread. That looks like a hedge in case the thread's queue does not exist yet, because ready_ is set before the message loop starts. I want the class in the shared test-helper header and source, next to DialogDriver and WaitForFileText, so other tests can reuse it. The test file that defines it now drops its copy and uses the shared one.

Rather than keep the double post, I call PeekMessageW with PM_NOREMOVE before setting ready_. That makes sure the thread's queue exists, so a single PostThreadMessageW is enough. I also add a Wait(timeoutMs) that polls the counter every 100 ms, in the style of WaitForFileText, and returns false on time-out. Tests should check that a listener can be built and destroyed without hanging, that Wait returns false when nothing arrives, and that Count goes up on a 3014 message.